Right now, picture registration belongs to the terminal side. main() has to hand the pictures over under #ifndef _WIN32 before the first window. Pictures should be a framework-wide concept, set up by the application alongside its dialog templates, so that every model window system that builds windows gets them without platform-specific wiring in main.

Today the tui Pictures header defines the Picture struct (resource id, width, height, RGB bytes) along with InstallPictures and FindPicture, all in fw::tui. The matching source keeps a span in g_pictures. main installs res::TerminalPictures() under #ifndef _WIN32, even though the CFirmwareApp constructor already installs dialog templates for "wherever a model window system builds them". Pictures are the same kind of program resource, so they belong at the same level. I'm moving Picture, InstallPictures and FindPicture into framework/Pictures.h under fw. The CFirmwareApp constructor calls fw::InstallPictures next to InstallDialogTemplates, and main loses its conditional block.

This header keeps only the terminal work: resizing a picture to cells and mapping it to the terminal's colours. It includes the new header so Resize still takes a Picture. res/TerminalPictures.h switches to fw::Picture. The file that uses FindPicture unqualified gets using-declarations. The app constructor now includes res/TerminalPictures.h on every platform, so Windows builds probably need that source compiled too, or a stub; I still need to check that. A test should install a table, find an id through fw::FindPicture, and confirm a missing id returns nullptr.